The test for disconnecting after an unanswered scan holds back every HTTP reply from the simulated service. That includes the keep-alive and any status request, which may then come before the scan and time out instead. The test should hold back only scan replies, so it exercises exactly the scan-then-disconnect path it describes.

Right now HttpDisconnectAfterAScanThatNothingAnsweredEndsWithinASecond arms the simulator with "fault http delay 60000 count=1000". That delays every HTTP reply, not only scans. The keep-alive also goes unanswered, so a status or keep-alive request can reach the service before the scan. The link then fails for a different reason than the one the test names. It probably still passes, but it no longer pins the case of a connection the pump replaced after a scan timed out. I want only scans held back, which the simulator's fault command probably supports with an on=scan filter. I still need to check that the filter exists and matches the scan request. Filtering is cleaner than lowering the count or adding a timing gap, because those would depend on request order.

The expected flow stays the same. The scan ends with QVTR_API_ERR_RX_TIMEOUT, the pump sets up a new connection, and the next scan goes out on it and is also held. The disconnect must then close that connection within a second rather than wait for the reply. The comment needs updating to say the keep-alive is answered and that the follow-up request is another scan.